The "uM" Microbeam button in the start window is built but stays hidden, and clicking it does nothing, so users cannot reach the Microbeam window at all. It should be visible and open the Microbeam window beside the start window, which stays shown. That window should also close along with the frontend.

Today the start window creates `cmd_micro` and `resetToDesign` hides it, with no click handler connected. The application's main registers FrmAbout, FrmFrontend, FrmTraining and the other windows with `ui::Windows`, but not a Microbeam window. So even if the button showed, `Windows::window` would have nothing to build for `kMicrobeamWindowName`. The first step is to include the Microbeam multi-process form's header and register `FrmProcessMulti` with the others before the start window is shown. The test helper `registerAllWindows` needs the same registration so tests see the same set of windows.

Then FrmInit shows the button and connects it to a slot. Unlike the reanalysis path, the slot does not hide the start window. FrmFrontend::FormUnload hides the Microbeam window through `Windows::window` rather than `existing`. That means it creates the window when it does not exist yet, and that is acceptable. Tests should check that clicking the button shows the Microbeam window while the start window stays visible, and that unloading the frontend hides it.